When the network device server misbehaves, the serial link handles it poorly. If the server stops reading, or keeps sending without pause, a write just times out, an input purge has no clear end, and a hard error makes the link close and reopen the same port. The user never learns what went wrong. The wanted outcome: the link gives up on a server that does not read or never stops sending, stays closed rather than reconnecting, and keeps the reason. The caller can then tell the user why, instead of retrying or hanging silently.

Today `SerialPort` knows only one kind of hard failure. `Recover` closes the port and opens it again once with the same baud, data bits, parity and stop bits. In `WriteBytes`, a POLLOUT wait that times out just breaks out of the loop, so the next command tries again against the same stuck peer. `FlushInput` calls `transport->Purge()` with no deadline, which leaves the length of a purge entirely up to the transport. In `SetLineSettings`, a failed apply only closes the link when the transport's descriptor has gone below zero.

The root problem is that the network transport can now tell two peer faults apart, a server that does not read and one that sends without end, and it closes itself when it sees either. `SerialPort` cannot see that. It would treat such a close as an ordinary hard error and reconnect to the same misbehaving server. That only makes sense for a dropped connection, not for a peer that has proven unusable.

So the transport interface gets a `Fault()` query, a `WriteTimedOut()` hook and a deadline on `Purge`. Both new methods default to "no fault" and "do nothing", and the tty transport ignores the purge deadline, so a local device behaves as before. On the port side I want one helper that runs only while the port is open and the transport reports a fault. It closes the link, records the fault, and calls a notice callback the caller registered. I record the fault after `Close` so that nothing `Close` resets can wipe it, and clear it again in `Open`. `LastLinkFault` exposes it. I call this helper first thing in `Recover`, so a faulted link is never reopened. I also call it when a write waits in vain, right after telling the transport through `WriteTimedOut`, because the transport is the one that decides whether that counts as the server not reading. I call it when a purge fails too. In `SetLineSettings` the fault check comes before the old descriptor test, so a faulted link reports its fault rather than a plain hang-up. A notice callback, rather than only polling, lets odelctl print the reason the moment it happens, even deep inside a write.

The purge deadline needs care. A device server has to round-trip a purge confirmation, so a short command time-out would be too tight. I take three times `timeoutMs`, but never less than `kMinPurgeUsec` (half a second), counted from now. Anything longer risks stalling on a server that floods the line. The transport's own `maxPurge` byte cap limits the other side.

A few edge cases. A write time-out on a tty must change nothing: `Fault` stays None, so the helper returns false and the write simply fails as before. A purge failure with no fault still returns false without closing. The helper must not fire twice once the port is closed, which the `open` check guards. On the odelctl side, the `SetLineSettings` error path has to stay quiet when a fault was already announced, otherwise the user sees two messages. The new open errors also need texts.

Tests should use an adopted socket pair with a hostile peer. For a peer that never reads, filling the socket should end in a write failure, `LastLinkFault` set to DoesNotRead, `IsOpen` false, exactly one notice, and no reconnect attempt. For a peer that streams bytes without end, `FlushInput` should return false within its deadline and report SendsWithoutEnd. A later successful `Open` should clear the fault. A tty-like transport with default hooks should keep its old behaviour.